Every handler records a failure by hand: it sets the error code, copies a message, sets the error id and sometimes the key, then logs. Each one does it slightly differently. The listing of all CIFS shares should record and log a failed listing the same way the other handlers do.

Today `cs_list_all_shares` calls `CIFSLIB_ListAllShares`. On a nonzero status it copies "Failed to get the list of cifs shares" into `error_message`, sets `id_failed_to_list_shares` and logs with `LOG_ERROR`. It then writes `error_code` from the status whatever the outcome. Other handlers repeat the same steps through local helpers like `extract_failure` or `record_napi_failure`, or inline. I want one shared recording step with a single include in each of these files.

It should be a macro, not a plain function, so the log line still carries the caller's name. A separate form takes an explicit name where the log must name another function. The message has to be stored before the log runs, because the log format reads `instance->error_message`. The key is `nullptr` here, so the shared step must leave `error_key` alone in that case.

With the code recorded only on failure, success no longer writes `error_code`. I need to confirm the instance probably starts at zero.

A test should cover both cases. A failed listing should carry the status as the code, the listing id, the exact message and one log line. A successful listing should still report code 0.